The D3D9 driver repeats the same float-to-bits copy in several places, for fog start, fog end, fog density and material diffuse/ambient. Two files each keep a private helper for it, and other spots inline a memcpy. I want one shared way to do it so the code stays consistent and easier to maintain.

Right now the camera begin-update path copies camera->fogPlane and camera->farPlane into local GeUInt32s with std::memcpy before sending them as D3DRS_FOGSTART and D3DRS_FOGEND. The render-state get and set paths for fog density do the same inline. The render-state module and the material module each define their own anonymous-namespace RealBits that does exactly this. The behaviour is right, since D3D render states carry floats as raw bits and memcpy avoids aliasing problems. The issue is only the duplication. I'll put a single inline helper next to GeD3D9SetRenderState in the shared render-state header, which already has the right context and would now pull in <cstring>.

Then the two private RealBits copies go, and so do their forward declarations and the local temporaries. This file no longer needs its own <cstring> include. The material file still calls memcpy for packedColor, and it probably gets <cstring> through the header, but that needs a check. The values sent must stay bit-for-bit identical, so a test should check that fog start, end and density, and the material cache keys, come out unchanged. I'll also tidy the stray blank lines in the raster file while I'm there.